When CalDAV is chosen as the server, the main window still talks about GroupWise. The address columns read Name/Type/Domain/PostOffice, the read button says "Read System-Addressbook", the write frame mentions GroupWise, and the GroupWise login frame stays visible. In the connection dialog a changed CalDAV password is stored without ever being tried, and there is no way to check the settings before saving. Calendars the account may only read can also be picked for writing. Users need wording that fits the server, a connection check, and only writable calendars offered.

Today the connection dialog's OK checks the URL itself, refusing plain http to another machine, and then stores what was typed. The existing settings test relies on that. It saves the password "geheim" for an https address that nothing serves, and the test about a password moving to another host expects "neu" to be stored for a new URL with one message shown. The main window shows the GroupWise column captions and button texts whatever server is chosen. The address-book read lists every calendar the server returns, including ones the account cannot write.

On the dialog side I want two things. The first is a "Verbindung testen" / "Test connection" button that logs in with the fields as typed, counts the calendars, and reports in an Information or Warning box. It must never store anything, and it is enabled only while CalDAV is selected. The second is that OK tries the password on the server before storing it, but only when the password has changed. An unchanged password must still save without contacting anything, so someone offline can still edit other settings. Checking on every OK would be simpler, but it would block exactly that case. Because the check now happens, the old test has to point at the fixture server (server_.url()) and use its accepted password "svcpw". The move-to-another-host test then sees a second message, and the old password and URL stay stored, because nobody answers on the new host.

While OK waits for the server, Cancel, Escape, OK and the fields must be locked. Otherwise a user could close the dialog halfway through a save. I can pin this down by freezing the fixture server and, from a zero-delay timer, checking that the buttons and the password field are disabled and that a click on Cancel plus an Escape change nothing. The timer only runs if the check keeps processing events, which is probably the case given the wait cursor. The dialog must still end up Accepted with "svcpw" stored. A wrong changed password must give a Warning that starts with the "not saved" text and contains the login-refused text. The dialog must stay open and the old password "alt" must remain.

For the "nobody answers" case I need an address where a connection is refused. I listen on an ephemeral loopback port with QTcpServer, close it, and use that port. That is more reliable than guessing a port. The failure message must carry a reason on the line after its first line, not just the heading.

In the main window, applyServerWords swaps captions and headers when the server kind changes, both at start and right after the dialog. In CalDAV mode both lists show Path/Owner/Name with the fourth column hidden rather than removed, so rows keep their shape. The read button and the write frame get CalDAV wording, and frmAnmeldeInfo is hidden. The tests drive the dialog through real clicks and typing in both directions, and check the save button text ("Save calendar list" against "Save userlist"). A data-driven test covers German and English for both servers and checks that a read fills path, owner and name.

Read-only calendars should appear greyed out with a tool tip. A click must not select them, and "Alle" must not copy them into the chosen list. The test looks for "/carol/cal/" in the fixture's listing, checks its flags and tool tip, clicks it, then uses "Alle" and makes sure the chosen list has entries but none of them is carol's calendar.